Two things go wrong in the run flow today. First, when every stored slip surface carries the no-factor mark (this can happen once MaxSafetyFactor is at the mark or above), the verdict still compares Fmin against the allowable factor. That can print OK or OUT for a run that produced no usable factor. It should say that no result was obtained. Second, only the circle runs check their settings before starting. Every method, straight-line ones included, should refuse bad search ranges and a slice width the slice loop cannot step by, using the system's usual messages.

Today AnnounceVerdict returns with the no-result message only when CalcStatus is not 1. Otherwise it calls ConsolidateResults and compares cm.AllowableSafetyFactor with Fmin. Some surfaces carry the no-factor mark: r.f set to kNoSafetyFactor, with the resisting and driving moments (mrf, mdw) still filled in. If those are all that is stored, Fmin comes out of consolidation with nothing meaningful in it. The comparison then produces an OK or OUT line with a nonsense number, or a verdict built from partial moments, such as a ratio of 0.8. That is a false verdict on a run that found no factor at all.

The fix is to consolidate whenever CalcStatus is 1, because Fmin is only settled after consolidation. After that, I treat CalcStatus not being 1 and Fmin carrying the mark as the same case: the no-result message, then return. For the mark test I use the helper from the safety-factor results header rather than comparing against kNoSafetyFactor by hand in this file. Whatever rule decides that a value "is the mark" should live in one place. I also reword the header comment of AnnounceVerdict to cover the mark case. A new RunEntry test stores one marked surface with mrf 800 and mdw 1000, sets CalcStatus to 1, and expects the no-result message with caption "メッセージ". It also checks that Fmin is still kNoSafetyFactor afterwards.

The second part is the settings checks. CheckCircleRanges lives here, takes the family's CircleSearchSettings through the settings pointer in CircleRunFamily, and also checks cm.SliceWidth. The straight-line run entries therefore get no matching guard. This matters most for the slice width, because a width below 0.001 would never end the slice loop. I could keep CheckCircleRanges and write a parallel checker for lines. Instead I put one CheckRunSettings in its own run_checks file that dispatches on cm.kt. Methods 0 and 1 read FelleniusCircleSettings, and methods 2 and 4 read BishopCircleSettings. Method 3 warns, and the run goes on, about a maximum slip angle below the minimum and a step below 0.001, then refuses a slip angle step of 0 or less. Method 5 refuses a point spacing of 0 or less. Every method checks the slice width. Codes outside 0..5 pass, since the run entries already refuse them with their own "break" message.

With the check keyed on cm.kt, CircleRunFamily no longer needs its settings member. I drop it, and RunCircleCalcFellenius's initializer shrinks to five fields. Any other place that builds a CircleRunFamily, probably the Bishop family's entry, needs the same edit. The straight-line run entries still need a look so they call CheckRunSettings too. The leftover RangeCheck struct in the anonymous namespace goes away with the old function.

Tests should pin down, per method, the message and caption of the first failing check. They should confirm that method 3's warnings do not stop the run while a zero step does, and that a bad slice width is refused for every method. The existing circle-range tests probably need to move to the new function.